A list of one Latin form in text order currently builds the whole word table, so on large texts it runs out of memory where it should not. It should be written in one pass over the text as it lies. Nothing may be lost when the mapped file is shortened while it is being read.

Today the text-order list goes through the word table, even though it needs only each word and its reference, in order. I am adding a walk over the text that calls back with each word's offset, its length and a MarkerReader for its reference, and I am routing that list through the walk. The table stays for every other sort and for lemmas. This test file covers a file that is shortened while mapped. There the repaired pages hold zero bytes and intact() is false, and the existing test already makes a whole pass with countForms.

The walk now has to survive the same repaired pages. So I am adding a pass of forEachWordWithReference over text.bytes() with LetterSet::Window, and I count the words it reports. The count must not exceed bytes().size() / 2 + 1. Zeros are probably separators, so each word takes at least one byte plus a gap. A looping or runaway walk would break that bound, and so would reading past the end. The include for WordWalk comes with it. Whether the walk and the table agree word for word is checked elsewhere.